When the tester runs with a serial console enabled, the error area does not appear on the serial line; someone watching over serial cannot see which addresses failed. Refreshing the error area should also repaint that area on the serial console, row by row and positioned the same as on screen. Nothing should be sent while nothing has failed, and the footer should be left alone.

Today refresh_errors repaints the error area only on the local display. With console_enabled set and a UART at serial_base_addr, the operator probably sees the header and footer on serial but never the error rows, so a serial-only run hides the failures. This also ties in with the screen layer moving from a put_cell function pointer to a screen_backend enum, which probably gives a clearer place to decide where output goes. I want the refresh path itself to mirror its area to the serial console, not have each error reporter write to serial directly. That keeps a single source for the text, and serial then matches the screen.

The edge cases matter. If nothing has failed, refresh_errors should send no bytes at all, not an empty redraw, because serial is slow. The repaint must start with a cursor move to row 11, column 1, and must cover rows down to row 24. Row 25 is the footer, which the error area does not own, so no cursor move to row 25 may be sent. The test attaches a simulated 16550 at 0x3F8 and checks that the output starts with that cursor move. After report_data_error at 0x123/0x454 it checks that the row-13 line contains the formatted address and its MB figure. It then disables the console and resets the simulator so later tests stay clean.